When a step of the fee run (Beitragslauf) throws anything other than a cancellation or a database error, such as a standard library exception from a program fault, the exception escapes the run unhandled. The run should still end with the usual "abgebrochen" message, a note about the bank file, and the outcome recorded as failed.

Today runGuarded wraps a step and handles only the known kinds of exception. An interruption sets the outcome to Interrupted. A DbError tells the user that the run was aborted, adds the database message and bankFileNote(report), and sets RunOutcome::Failed. Any other exception, say a std::out_of_range from a bug or one rethrown from a writer thread now that ThreadFailure passes those on, leaves runGuarded uncaught. The report never gets an outcome, and the user sees no run-specific message. By the time the exception reaches runGuarded, the step's objects have already unwound, so the transaction has rolled back and the hidden files are gone. Treating it like a database failure is therefore correct.

I'm adding a final catch (...) that uses internalErrorText(std::current_exception()) for the wording. That keeps it in line with the "Interner Fehler: …" text used in the event loop and in batch main. The bank-file note stays in, since a bank file may already exist. A test should make a step throw, for example via the "neue-datei" fault point, and check that the outcome is Failed and that the message contains the internal-error text.